A map can carry a node title far longer than the window ever shows, for example hundreds of thousands of characters in a file from someone else. Today, Edit Title on such a node opens the in-place editor on the whole title. The editor then has to lay out all of that text, which is very slow, and whatever the editor ends up holding becomes the title, so the unseen end could be lost. Editing such a title should not open the editor. The user should be told why, and the title must stay whole.

Right now beginEditingTitle takes the node's uid and goes straight on. It makes whatever holds the keyboard in the view's window let go, then opens the title editor on either initialText or the node's stored title. Nothing checks the length. The editor lays its text out whole, and its contents become the title when it commits. So a huge title is both expensive to open and at risk when it commits. Other places have started using shownText and isShownWhole: the content inspectors now show such text cut, mark it read only, and never store it back. The canvas editor needs the same rule.

I'll check isShownWhole on the text the editor would receive, meaning initialText when given, otherwise the node's title. If that fails, I log it with VQ_LOG and return before clearing focus or building the editor. I don't want to open the editor on the cut text. Committing that would silently shorten the title, which the read-only treatment elsewhere is there to prevent. The user still needs to know why nothing happened, so I show a Report naming the limit (shownTextLimit). Edit Title can fire in the middle of a gesture or menu action, so I post the report with RunLoop::post and hold the window through a QPointer, in case the window closes before the report runs. I'm unsure whether completionHandler should still be called on this early return. That needs a look at its callers.

A test should open a window with a title of several hundred thousand characters and trigger Edit Title. It should then check that isEditingTitle stays false, that the message box named titleTooLongMessage appears, and that the stored title is unchanged and still ends with its original tail.